When a category's first page comes back as an HTTP error or as a page with no list, such as a maintenance page, the CLI and the crawl report the category as empty or give a bare error. When a page states an absurd page count, the listing ends without saying why. A crawl with failed categories still records itself as the last crawl. Both cases should be reported clearly on standard error and in the crawl's lines, with the same wording in each place.

The header declares openIndexWriter and listCategory for the listing commands. The CLI prints only result.error when the first page fails. The crawl does the same, and it treats firstPageFailed and outOfMemory as one case. The listing job is gaining two things: a first page with no rows that has a status of 400 or above, or no list at all, now counts as failed, and a new pageCountBeyondReason result carries statedPageCount. I want one source for the wording so the CLI and the crawl cannot drift apart. So I declare FirstPageFailureText and BeyondReasonText here, with a forward declaration of ListingResult, rather than building the strings at each call site.

The first-page text depends on the kind of failure. WebFailure::None means the page came but held no list; any other kind gives "list page 1: " followed by the error. The beyond-reason text needs the row count, which the caller passes in. It takes priority over rowLimitReached. Tests should pin down the rowLimit cases with huge newxing totals, one past 32 bits and one of 10^20, and check that rows are still kept up to the limit in those cases.